The game controller's d-pad, stick and shoulder buttons move the player by sending the keyboard's own arrow, End and PageDown scan codes. Once a player rebinds movement to other keys on the options page, the controller stops steering. Which button does what is also fixed, and the options page has no way to change it. Controller movement should keep working whatever keyboard keys the player picks. Each action's row on the options page should also let the player choose a controller button. The mode dialog and the options page must still be navigable with a controller alone.

Today `kPadKeyCodes` gives the six movement pad keys the scan codes `kScanUp`, `kScanDown`, `kScanLeft`, `kScanRight`, `kScanEnd` and `kScanPageDown`. A pad therefore pretends to be the keyboard's steering keys. That holds only while the keyboard bindings sit at those keys. Once the player rebinds forward to another key, the d-pad still sends Up, and Up no longer means forward. The button-to-key table `kPadButtonKeys` is a const array, so nothing can rebind a button either.

My fix gives the movements scan codes of their own, `kScanPadMoves + 0` through `+ 5`, in the same order as the PadKey enum. Whatever reads movement can then treat them as the pad's, independent of the keyboard keys. I probably still need to check that the movement code maps those codes to actions. The view toggles and quit keep their real codes (1, 2, 9, Esc), because the game's key-down handler reacts to their characters. The other option was to rewrite the pad's scan codes whenever keyboard bindings change. That ties two bindings together that the player wants kept apart, so I don't take it.

For rebinding buttons, I keep the table as `kDefaultPadButtonKeys` and add a mutable copy behind `padButtonKey`, `setPadButtonKey` and `resetPadButtonKeys`. A flag decides whether the copy is live, so nothing changes until someone binds. The first `setPadButtonKey` fills the copy from the defaults before it changes one entry, so the other buttons keep their defaults. The function ignores out-of-range buttons and keys, but accepts -1 so a button can be left with no key. `buttonKeys` goes through `padButtonKey`. On the options page, each key row gets a third slot for the controller button, which cycles through buttons and then none. When one action takes a button, any other action holding it gives it up, and `applyPadButtons` pushes the result into the pad layer.

The new codes break navigation wherever arrows were expected. `padKeyInDialog` used to let the steering keys pass unchanged because four of them already were arrows. Now it has to turn the first four pad move codes back into Up, Down, Left and Right before the existing digit-to-Enter rewrite. It must leave the shoulder codes (offsets 4 and 5) alone, so its bound is `move < 4`. The options page needs the same translation outside capture mode. During capture it keeps reading the raw scan code, so a pad press there is not turned into an arrow. The header comment on `padKeyInDialog` should now mention the arrows as well as Enter.

One edge case is the keyboard-and-pad release bookkeeping. Its test relied on the pad's forward and the keyboard's Up sharing a code, and they no longer do. I'll switch that test to Back/Esc, which still share a code. The expected codes in the neighbouring swing test also need updating to the new numbering.

The tests should pin several things. The view, map, guards and quit buttons still stand for their keyboard keys and characters. Each of the six movement buttons yields `kScanPadMoves + m` in order. Binding B to forward makes `buttonKeys` report the forward bit, and `resetPadButtonKeys` restores the defaults so later tests are unaffected. In the mode dialog, A still becomes Enter and pushing the stick forward becomes the Up arrow.